When no web browser can be started, the user gets an information box, but nothing lets them copy the address and open it themselves. The box should show the address as selectable text and offer a one-click way to put it on the clipboard, so the user can still reach the page.

Right now QtDialogs only has Information, which goes through ShowOkBox with a fixed title, the Information icon and a single OK button. That is fine for plain messages. An address, though, has to be copied by hand, and the default label is probably not selectable. Adding a "Copy Address" choice through the generic helper would change every OK box. So I want a separate dialog-interface method that takes the message and the address apart from each other. Since the dialogs are an interface, ScriptedDialogs needs a matching override, a new Kind, and a field that stores the address so caller tests can check it.

The box uses plain text, with the address placed after a blank line, and its text is selectable by mouse and keyboard. It also gets an ActionRole "Copy Address" button. I keep OK as the default and the escape button, so Enter or Esc never copies. The clipboard is written only when that button was the one clicked. The test should check the title, the combined text, the icon and the interaction flags, and that the clipboard gets the address after Copy but keeps its earlier contents after OK.